Library panels that call panel host callback 22 to ask for regular idle turns get nothing today. The callback answers 0 and drops the request, because the application keeps no idle list of modules. Panels that need periodic work without a user event, such as animations or polling, therefore never run it. A panel that asks should get idle turns from the application. Turns should stop when the panel declines more, asks to leave, or is destroyed.

Right now `PluginPanel::Answer` sends callback 22 into its default branch. A comment there says there is no idle list of modules to register with. I want each document to own an idle list shared by its objects. The message hub's `Idle` should run that list after draining the engine's messages. The panel becomes an idle client whose `OnIdle` sends the new panel opcode `OV_PANEL_IDLE` to the library. A nonzero answer keeps it in the list; zero presumably lets the list drop it, though I still need to check how the idle list treats that return value. Callback 22 with a nonzero index adds the panel, and index 0 removes it. Both go through a private helper that gets the list from `CPlugin2`. That lookup returns null for a module outside a document, and in that case the request is ignored.

The lifetime issue is the main edge. The document's list is shared, and the panel keeps only a weak reference to the list it was put in. The destructor locks that reference and removes itself if the list still exists. A panel that outlives its document then finds the list gone instead of touching freed memory, and it never keeps the document's list alive. The test library's "Table Keeper" panel asks for turns and leaves after the third. A test should confirm it counts exactly three and that a panel destroyed while registered is no longer called.